The login settings file ends up holding an extra bookkeeping section besides the server, user name and firm. It should be a plain INI file with exactly those three sections. Other tools and people read and edit this file, so the added section is unwanted noise.

When the login settings are written, the INI manager always appends its `[__Dont_Touch_Me__]` section, which lists the sectors it touched. The login file has no use for that. I'm giving `Init` a second argument so a caller can ask for a plain file. `ReadLoginSettings` and `WriteLoginSettings` will pass `false`. The default stays as it is, so every other INI keeps its bookkeeping. An unit test pins both halves. A plain init writes only the updated sections. The same object, set up again with the default, still writes the Sectors line. That covers any state carried over between inits.

The existing login GUI test already checks the server, name and firm sections and that the password never lands in the file. I'm adding one check there: the file holds exactly three `[` characters. That would catch the bookkeeping section, or any stray extra section. It needs `<algorithm>` for `std::count`.